When the synthesizer answers a performance request, the plug-in seems to expect one fixed reply layout. The synthesizer actually sends either all eight parts' programs or only the chosen part's program, then the performance, and on the second model a follow-up message after that. Any of these layouts should count as one complete reply to that request, and none of it should spill into the next request. A request that comes seconds later, even for a higher part, should be taken at once. Synthesizers that never answer the device-id enquiry should also work.

The slow-synthesizer table in this test file already covers bank, single and performance requests at different device ids, with late answers, silent steps and timeouts. Each case records the status messages it expects, the slots that end up filled, and, where it is set, how many device-id enquiries reached the synthesizer. As far as I can tell, the receiving side decides a reply is finished when it has the messages it expects for the request's type. A performance reply with extra programs in front, or with a trailing follow-up, probably gets cut short. The leftover messages then land in whatever request comes next, or the code sends an enquiry to get back in step.

The better rule is to end a reply on quiet and not on a guessed layout. Whatever arrives for a request, up to a quiet period, belongs to that request. That removes the need to list every layout per model. It also means a clean line never needs an enquiry to separate one reply from the next. Keeping a table of known layouts would have been the other option, but the synthesizer's layout depends on model and on part selection, and any layout missing from the table brings the same spill back. The rest of the receiving code, which is not in this file, has to change to match. I still need to read how it currently ends a reply and when it issues the enquiry.

For the table I add three performance-then-bank cases at id 0. In one the bank comes 5000 ms later, in one it comes right away, and in one the editor gets a program as well, using kBoth. Each case must end with every slot holding its own answer and an enquiry count of 0. I also add a flag, ignoresEnquiry, so the simulated synthesizer drops any request whose byte 6 is 0x10. With that flag set, two programs 1000 ms apart must both complete, a silent bank must time out, and the same bank afterwards must fill slots 0 to 2. A last stored-program case, answered only from the third try, checks that a timeout on slot 3 does not spoil a second request for slot 3.

Next I add a test that covers the reply layouts directly, using a hold hook on the 7-byte request with byte 6 set to 0x08. It loops over models 0x20 and 0x21, and over all parts versus a single part. It builds the reply from the edit-buffer bank: parts, then the performance, then the follow-up on 0x21 only. It asserts "Data request completed!", the multi name, and the part's patch name. The bank must have exactly 10 messages, otherwise the indices mean nothing.

The last scenario is a program on part 3 and then, after 6000 ms, one on part 6. The second reply has to be taken in its first period. I check this by counting bench pauses around the job, expecting exactly two: the request's own period, then the first pass. If it takes more, the reply was only picked up after a full sweep across the parts, which is the delay I want gone.

Stdout is captured around the send and the job so the output stays quiet. The expectingEditDump setup runs as the job's start callback, the same way a real editor request would set it.